The main window's Find and About buttons do nothing, and quitting the main window leaves the other forms loaded. The main window should be able to open the find dialog and the about box. Closing the program should unload every open form, so no window or resource outlives the main one.

The Forms registry lazily creates and hands out the login, new-user, main, data and tray-menu forms through accessors backed by unique_ptr members. There is nothing for a find dialog or an about box, so FrmMain has no way to reach them when wiring CmdFind and CmdAbout. I am adding forward declarations, Find() and About() accessors and owning members for both, in the same style as the existing ones. The new includes belong in the .cpp file, so the header stays light.

For shutdown I want one place that unloads every form. A caller such as FrmMain's unload path can then pass itself as `except`. Each pointer gets checked for null and IsLoaded() first, because lazily created forms may never have been built, and unloading one that was never loaded would probably create a window needlessly. A test should show that UnloadAll skips the excepted form and untouched forms, and unloads the rest.